Property edits cannot be undone today, and they cannot be grouped. Every Set or ResetValue overwrites the value at once and tells subscribers straight away. When an undo history is being recorded, a property change leaves no trace that could be reverted. When several edits are made as one batch, subscribers see each step as it happens. I want property value changes to show up in the active undo history with their old and new values. Inside a batch, subscribers should hear once, at commit, and see the final value.

Right now Set stores the value and calls Changed with Edit, and ResetValue clears it and calls Changed with Clear. Changed touches the owner through PropertyCreator. If a dispatch for this property's subscription key is found and the object has not ended, it calls the subscribers immediately. Nothing captures the previous value, so an undo stack has nothing to restore. A batch also has no way to hold back the notifications.

My plan is to hook both mutators before they overwrite anything. If ActiveUndoRecorder returns an undo state, I record the property, its id's Lifetime, the current GetValue(), and the new value. For ResetValue the new value is an empty boost::any. Recording before the assignment matters, because afterwards the old value is gone. The Lifetime is there so an undo can probably tell that the property's owner was deleted and later recreated.

For notifications I keep the owner touch as it is and gate only the subscriber call. DeferChanged(Id(), &CallSubscribers) returns true when a batch takes over the notification. When that happens, the batch later calls a static CallSubscribers. That function looks up a fresh Dispatch, so the subscribers read the value as it stands at commit. Coalescing per id probably needs to happen in the batch code, and that still needs a look. BatchCommit becomes a friend of Node, so the commit can reach internals. Both headers now get included here.

Tests should check four things. Undoing a Set restores the prior value, including an undefined one. Undoing a ResetValue restores the cleared value. Inside a batch, subscribers fire only at commit and see the last value. Outside any batch or recorder, the behaviour stays as it is now.